The test file for the banner's GIF animator and off-screen surface does not follow the project's formatting conventions. Its includes are ordered differently, one loop line is too long, and the namespace-closing comment is spaced oddly. It should match the style so formatting checks pass and diffs stay clean.

This test file puts gtest first and includes gif_animator.h alongside gif_surface.h and picture.h. The style the project probably enforces puts the header under test first, then standard headers such as chrono and thread, then third-party ones like gtest, then the remaining project headers. The Solid helper has a single-line for loop whose body pushes three colour channels per pixel, and it runs past the line limit. The anonymous namespace closes with a single space before the comment, where the convention uses two.

All of this is whitespace and ordering. Behaviour must not move. Solid still fills width times height pixels with red, green and blue in order, and the tests stay as they are. I'll move gif_animator.h to the front and wrap the loop body onto its own line rather than adding braces, so it matches the surrounding style. No new test is needed. The existing tests should still build and pass, and the formatter should report nothing for this file.